The pump curve printout assumes the standard Letter printable area. When Page Setup chooses wider margins, part of the page can fall off the paper. A long line of selected pumps plus the project's second name can run past the printable width or into the logo. The page should scale down to fit whatever printable area it gets. The pumps' line should stay readable, inside the page, and clear of the logo, in both orientations.

Right now CurvePrint::DefineMargins only sets the margins. DrawBody places everything at fixed inch positions and calls DrawTitles(x, y). DrawTitles draws the title and then the PumpCurveNamesLine text, pumps plus ProjectName2, as one unbounded 10-point line. The logo's box is hard-coded separately in each branch. So a smaller printable area clips the page, and a long names line can cross the logo. The graph report already deals with the long names line. It measures page width from the printer's PageWidth and fits its names line with its own fittedNameLine helper, which wraps to two lines or shortens each part to its own line. I'll share that fitter rather than write a second one.

DrawTitles takes a nameWidth. DrawBody sets it to the smaller of the logo's left edge less a small gap and the page width, minus x. To keep that limit and the logo drawing in agreement, the logo boxes become named constants. I build the pumps' part with an empty second name and pass ProjectName2 separately, so the second name is never the piece that gets lost. A test should check a long pump list in portrait and landscape. It should stay two lines, keep the second name, and never reach the logo's x.